Our user-namespace tests always give the forked child the host's /proc. Real deployments often differ. A systemd service with ProcSubset=pid sees a /proc that lists only processes and has no /proc/sys. Some sandboxes have no usable /proc at all. Today nothing shows how the runtime behaves in either case. The tests should be able to run a child in its own user namespace under each of these /proc views. Test traces should also say which view and which map a failing case used. At present the `unshare -r` case traces as an empty string.

Today `take` runs in a fixed order. It mounts any files over others, switches to the given user and group, and optionally makes a user namespace. It then hands over to the test through the ready/mapped pipes so the test can write a wide map. Finally it becomes `inside` if one is given. In every case the child keeps the host's /proc. The tests also trace each identity by `identity.uid_map` alone. That string is empty for the `unshare -r` case, so a failure there carries no useful trace.

The runtime probably consults /proc while it works out whose files it is looking at. I want the same scenarios to run under a /proc that hides /proc/sys and under no /proc at all. I will add a `ProcView` field to `Identity`. It defaults to `Host`, so every existing identity, including the two from `namespaces_of_4242`, behaves exactly as before.

The view has to be set up while the child is still root of its new user namespace. That means after the maps are written and before it drops to `inside`, because only then does it hold the capabilities to mount. It unshares a mount namespace and makes / recursively private, so none of its mounts reach the test's namespace. For `Covered`, a small tmpfs over /proc is enough. For `SubsetPid`, I need a real procfs mounted with `subset=pid`. The kernel probably only allows that mount inside a pid namespace owned by the child's user namespace, so the child also unshares `CLONE_NEWPID`. I could instead just cover /proc/sys with a tmpfs. I won't, because that is not what ProcSubset gives: subset=pid hides every non-process entry, not only /proc/sys.

A new pid namespace only applies to children, so the child has to fork. The forking parent stays behind, waits for the first child (retrying on EINTR), and exits with that child's status. If the child died by a signal, the parent exits with 128 plus the signal number. This keeps the exit code the test checks intact, including the code that reports a refused identity. The inner child sets PR_SET_PDEATHSIG to SIGKILL so it does not outlive a killed waiter. The inner child is pid 1 of the new namespace, so anything it forks dies with it. If any step fails, for example a kernel that does not know `subset=pid`, `view_proc` returns false. That feeds the existing "the kernel refuses any step" path, which tests probably turn into a skip rather than a failure.

Alongside this I will add `namespace_trace`. It names the map, or "unshare -r" when the child writes its own, then the /proc view, then "as N" when `inside` is set. The tests that loop over `namespaces_of_4242` switch their SCOPED_TRACE to it. The view names are held in a small array indexed by the enum's value. Its order must follow `Host`, `SubsetPid`, `Covered`, so I will keep the two side by side in mind when either changes.

Tests should pin down that each view really takes effect. Under `SubsetPid`, /proc/self should be readable and /proc/sys should be absent. Under `Covered`, /proc/self should not exist. Under `Host`, nothing should change. A body's exit status should come back unchanged through the extra fork, including a death by signal. Where the runtime's own tests are meant to use these views, the identities they run under still need adding and a look; `namespaces_of_4242` itself still returns only host views.